Frequency-domain SOLT calibration is not built: the domain menu items and the SOLT calibrate, save and load commands do nothing. Calibrating needs sweeps over a window chosen for the standards rather than the user's current display settings, and the user should see progress during long multi-pass acquisitions.

Today acquireSweeps reads xUnits, xStart, xEnd and xZero from the globals, then validates them and runs the passes. A SOLT routine that measures standards over its own window has only one way to use this: overwrite the user's globals and put them back afterwards. That is fragile, and it fights with the timer's acquisitions. So I am splitting it. acquireWindow takes the unit, start, end and zero as arguments and still reads dielK itself. acquireSweeps becomes a thin wrapper that loads the globals and calls it, so existing callers behave exactly as before. The isfinite checks now apply to whatever window the caller passes in.

For progress, I am adding a global atomic function pointer, sweepProgress. It starts as nullptr and is checked after each convertSweep with p+1 and the number of passes. Nothing is reported on an early -1 or -2 return from readData. An atomic pointer keeps this cheap and optional. The UI side can pump events through the new processEvents. Tests should check that acquireSweeps results are unchanged, and that the callback fires once per pass, ending at passes.